When a report export is run from the terminal and stopped with a signal, the database work does not stop: the statement already running on the server keeps going, and later statements still run. Stopping should end the work quickly. Statements still to come should fail with an "interrupted query" error, while the report's work table is still dropped and its lock released.

Today `Connection` keeps nothing that ties it to a piece of work. It does not know its server session id, and `Query` only checks that the connection is open before it runs. A signal handler on another thread therefore has no way to reach the sessions that are running statements, and no way to stop the ones still to come. My plan is for the connection to hold a shared registry through a `shared_ptr`, via `JoinSessions`. After `Open` it reads `CONNECTION_ID()` into `id_` and adds that id to the registry. `Close` takes the id out before the session goes away. The stopping thread can then probably kill every listed session on the server. `Query` checks `Cancelled()` before it runs and throws `kConsultaInterrumpida`, so nothing new reaches the server. `OpenLike` inherits the registry, so sessions opened again after a lost connection still belong to the work.

Some edge cases matter. `OpenLike` can be called with `this` as `other`, so the registry is copied only when `other` has one. If `CONNECTION_ID()` returns no row, `id_` is 0, and that 0 is still added to the registry, though `Close` and `LeaveSessions` never remove it. Cleanup has to run even after a stop. `TablaTemporal`'s destructor and `Borra` call `LeaveSessions` before the drop, so the drop and `RELEASE_LOCK` are not refused. The export code also changes: table filling, reading and writing are split so the caller can stop between steps. Tests should check four things: a cancelled registry makes `Query` throw before it executes; the registered id matches `SessionId()`; `Close` unregisters the id; and after `LeaveSessions`, statements run again.